Saving a PDF currently depends on POSIX-only pieces. It builds a temporary name from the process id, passes the path to Qt as a narrow string, and renames the result into place. On Windows this either fails to build or breaks. Paths with non-ASCII characters can be mangled, and a rename onto an existing file can fail there. PDF export should behave the same on every supported platform: written beside the destination, put in place only when complete, with a clear reason reported when it fails.

Right now GravarPdf builds its temporary name by appending ".tmp" and getpid() to the destination, so it needs unistd.h. It hands that path to QPrinter via QString::fromStdString(temporario.string()) and finishes with std::filesystem::rename. On Windows, path::string() goes through the narrow code page rather than UTF-8, so accented names get mangled. A rename over an existing file there is not the plain atomic replacement it is on POSIX. The spreadsheet writer has the same problem with mkstemp, fchmod and std::rename, so both writers should share one portable layer in plataforma/Sistema.h rather than each sprinkling #ifdefs.

I'll turn the user's string into a path with plat::Caminho and get the temporary from plat::TemporarioAoLado. It stays beside the destination so the final move stays on one file system. I'll install the file with plat::Substituir. Both helpers fill in a reason string. If no temporary can be made, I stop before touching QPrinter and report "não foi possível gravar o PDF" plus the reason.

For Qt I'll take temporario.u8string() and build the QString with fromUtf8, so the name survives regardless of locale. On any failure, whether in drawing or in the replacement, the temporary is removed with an error_code overload so cleanup never throws. The error text on that path stays as before. A test should save to a destination whose name has non-ASCII characters, and also over an existing file. It should check that the PDF lands there and that no temporary remains beside it. It should also check that a destination in a missing directory yields false with a message.